The form builder writes the hidden form-token input by hand, repeating markup and escaping that the hidden-field helper already does. With sign-out now also checked against that token like other changes, the token field should come from the same helper, with the page output unchanged.

Today `Form` builds its own `<input type="hidden" name="form" ...>` string, escaping the token with `HtmlEscape`. The `Hidden` helper does exactly the same for any name and value, but it is defined after `Form`, so `Form` cannot call it as things stand. That is probably why the markup was duplicated. Two copies of the same input tag can drift apart, for example in quoting or escaping. The token field matters more now, because sign-out goes through the same token comparison in `Answer` (`QueryValue(req.body, "form")` against `session.formToken`) as every other change.

I could add a forward declaration, but moving `Hidden` above `Form` is simpler and keeps the file free of declarations. `Form` then calls `Hidden("form", formToken)` followed by the newline. The generated string must stay byte for byte the same: the action attribute closes with `">`, then the hidden input, then `\n`, then the fields and the button. The `std::string(...)` start stays so that concatenating with `kAccountPath` still works. A test should render a form with a token that contains characters needing escaping. It should check that the token appears escaped under the name `form` and that the overall markup matches what was rendered before.